The frame trace and observer records hide an access code only when it is written with function 6. A function 16 write whose register range includes the masked register shows the code and the frame's CRC in clear, and a 4-digit code can be recovered from that CRC at once. Both must read as zero in every copy on the line. Discarded input should also be reported by its true byte count, not just the bytes kept.

Today `maskStart` only accepts an 8-byte request with function 6 whose register equals `maskedRegister - 1`. `mask` steps through the received bytes in fixed 8-byte strides and blanks everything from the value to the end of each frame that begins like the request. A function 16 request is never masked. The fixed stride and fixed header also assume single-register frames. I am replacing `maskStart` with `valueOffset(request)`, which works from the request alone. For function 6 it returns the value position. For function 16 it computes the register's index within the range as an unsigned difference from the first register. A register below the range then wraps to a large index and fails the `index <` count test. The offset must also lie wholly before the CRC. `mask` then walks copies exactly as long as the request, each matching its 4- or 7-byte header. In each copy it zeroes only the two value bytes and the two CRC bytes, and it skips any that fall past the end of the received bytes.

The line now keeps only the newest dropped bytes plus a total count. So `discarded` gets an overload that takes that tail and the count, and the one-argument form forwards its own size. `trace` takes a QByteArray direction, probably because the label is no longer a fixed literal. That still needs a look at its callers. Tests should cover: a function 16 write with the masked register in the middle of its range, with value and CRC zeroed in the request and in an echo; a range that misses the register, left in clear; a truncated echo; and a discard whose count exceeds its tail.